When the media information reader cannot be started at all, adding a video or music file tells the user the file itself is unreadable. That points them at the wrong problem, because the file is fine and the reader program is missing. Also, if the reader dies or stalls after it has opened a video, the values read afterwards are quietly kept as if they belonged to the file, and no warning appears. The user should get the missing-reader message, naming the program, whenever no reader could be started. A reader that fails at any point while a file is read should count as a failure on that file.

Today GetVideoInfo only looks at ReaderFailed when Open returns false, and then always writes Messages_Unreadable with the file name. GetAudioDuration does the same. It reports unreadable only when Open fails and returns the duration without checking further. ProbeMusicFile turns that flag into Messages_Unreadable. There are two faults. The message cannot tell a missing reader from a failing one. And a reader killed or stopped after Open succeeds goes unnoticed. The handle then answers later questions with empty strings, so the video fields fall back to their defaults and the audio duration becomes 0, which looks like a real "unknown".

The handle already exposes ReaderMissing, and MediaInfoReaderProgram gives the program's path, so the message can name it. I want one function that builds the missing-reader text, InfoReaderMissingText, declared in the header because ProbeMusicFile and probably other callers need it. A small local helper will pick between that text and the unreadable text from the handle's state. That keeps the two warning sites in GetVideoInfo consistent. The output-file probing side has its own helper keyed on a bool. I'll leave that one alone, since it works from a flag passed back to it and not from a handle.

For GetVideoInfo I keep the early return on a failed Open. I also add one check after all the Get calls and before Close. ReaderFailed stays true once the handle has failed, so a single check at the end catches a failure at any value. The fields already written keep their defaults, and the warning makes clear they are not the file's values. Checking after every Get would add clutter and give nothing more.

GetAudioDuration changes its shape. It tries Open, reads the duration only on success, then always reports ReaderFailed and ReaderMissing through the optional pointers and returns 0 if the reader failed. The new readerMissing parameter defaults to nullptr, so existing callers still compile. Other callers of GetAudioDuration still need a look to see whether they should pass it. One edge case: a file that simply isn't media has Open return false without ReaderFailed, so it still gives a quiet 0 and no error. That behaviour must stay.

Tests should pin down a few cases. With a reader path that cannot be started, ProbeMusicFile's Error and GetVideoInfo's warning should be the missing-reader text naming the program. With a fake reader killed or stopped after Open, GetVideoInfo should warn unreadable and GetAudioDuration should set unreadable and return 0. A non-media file should set neither flag.